The whole-call tests still use an older telephony fixture. That fixture needs its own configure-and-start steps, its own fake audio object, and hand-wired dialler and call-screen plumbing. The newer call rig builds the call system the way the program does, but it cannot yet cover those tests. It has no way to set extra Config options, turn on the ring-count box, shape the virtual exchange, or seed settings and files before the build. It also does not show which audio requests were made. Extend the rig so the call-flow, call-blocking and dialler tests can move onto it.

Today the rig always constructs its VirtualExchange with a default ExchangeSetup as a member initializer. It writes only the line switches and the Rings value into the Config section. It answers ringCountChecked with a constant false. Its only view of audio requests is through the system's side effects, with no record kept. The tests that still sit on the old fixture depend on everything missing here. They call configure with several Config keys, write Line0 settings such as Calls or Param6 before start, write block lists and a phonebook before the system loads, enable PopCallID and ActionMan, and inspect a list of strings like "PlayGreeting 0" and "waveInReset 0". Without these the rig cannot replace that fixture.

I'll grow CallRigOptions rather than add setters on the rig. Everything the tests vary must happen before the constructor finishes, because the constructor writes the ini, attaches, opens lines and loads state. After that it is too late for rings, block files or the ring-count box. So the new options are countRings, a list of extra Config key/value pairs, an ExchangeSetup, and a before callback that receives the half-built rig. The callback runs after the Config keys are written and before useLanguage and attach. That way a test can write any section or drop files into dir. I'll also give triggers and the new config, exchange and before options a default of {} so designated initializers like {.rings = "5", .before = ...} compile cleanly. Since the callback takes CallRig&, I need a forward declaration ahead of the options struct.

The exchange has to move into the constructor's initializer list, built from options.exchange, so the ExchangeSetup can reach it. This relies on declaration order: exchange is declared before system, which takes exchange.get(), so it is constructed first. The audio trace works the same way. I'll add a requests list before system and pass a lambda that appends to it through the new audioTrace service. The test asserts "requests.isEmpty()" before ring 3, so nothing may reach the audio engine earlier. The lambda captures this only to append to a member that is already constructed. The countRings member is declared last, after system, but it is only read through the hook after attach, so its later initialization is harmless. It still needs a check that attach does not query the hook during construction.

I'll also call system.LoadPhoneBook after OpenLines. The blocking tests rely on "phonebook only" screening and a Bob entry, and the dialler window's lists are backed by the phonebook file. The blocking rig can then become a subclass instead of wiring its own list into core->setCallScreen. Probably the system now builds its own call screen from the program folder, and I should check that it does so when the lines open.

Convenience accessors follow what the old tests called: timer(which, line) from the core's call, setting(section, key), fileBytes(name) through readAll, and texts() from the system. Two free helpers go with them. callFrom builds an IncomingCall with a number and a caller-ID timing that defaults to after the first ring. writeSilentPrompt writes a mono 16-bit 8 kHz RIFF file of ms*16 zero bytes, two bytes per sample at eight samples per millisecond. That needs Files.h and WaveBytes.h. The header comment should now describe the requests list instead of claiming the ring-count box is always unchecked.

The tests moved onto the rig pin this down. Requests stay empty until ring 3, then read exactly "PlayGreeting 0". "StartLineRecording 0 A~5551234" is the last entry once the tone has ended, and "waveInReset 0" appears once after the far end hangs up. The before-written Line0 settings shape the learned gaps. With countRings set, the blocking status lines count rings.